A selected table of measurements in the sketch gives no keyboard control over its size today. Pressing '+' should add a row, and '-' should remove one. When the table has no rows, '-' should be refused with the usual refusal beep and the row count should stay at zero. Other characters, or '+' with nothing selected, should go unhandled so they fall through as before. This lets users grow and shrink tables without leaving the keyboard.

The sketch key handler, HandleSketchChar, probably does not treat '+' and '-' specially for tables yet. A table is a SketchObject of kClassTable, and its row count lives in StandinData(table)->tableRows. I want the character handler to check whether the current selection is a table. If it is, '+' raises tableRows by one and '-' lowers it. When tableRows is already zero, '-' should beep through the same path that RefusalBeepCount counts and still report the key as handled, so it does not fall through to some other binding. Any other character, or a keypress with no selection, must return false. Whether the resize should go on the undo stack and whether the view needs a redraw still need a look at how nearby edits do it. The test probably also needs the neighbour_services header for RefusalBeepCount.

The test builds a table from a template, links it into the sketch and selects it. It then pins the following sequence. '+' brings rows to one and '-' brings them back to zero. A second '-' counts exactly one more beep and leaves rows at zero. 'x' returns false. After DeselectAll, '+' returns false. This covers the lower bound and shows that the handler depends on there being a selection.